A paged dataset rereads its rows on refresh whenever anything is written under its database alias, even when the write touched an unrelated table or was the dataset's own post. Refresh should skip the reread unless its own table, or possibly every table, actually changed. This keeps large paged tables cheap.

Today the database layer keeps one write counter per alias. noteWrite bumps it on every write, and writeGeneration returns it. A paged dataset stores that value when it counts its rows and compares it on refresh. Any write under the alias, to any table, therefore makes the dataset look stale and forces a reread. I want the counter split per table within the alias, keyed in lower case because SQL names ignore case. Writes of unknown target, which include plain exec calls and rollbacks, go under an empty key. writeGeneration(alias, table) then returns the sum of the unknown-target count and that table's count. Both counts only grow, so the sum changes whenever either one does, and I don't need to keep two numbers in the dataset.

Callers have to pass the table. noteWrite defaults to an empty table, so untargeted writes keep their old meaning. In DataSet, the dataset needs the unquoted source name stored next to the quoted one. Also, deleteRecord should run its delete through its own path and then note a write to d->table, rather than going through Database::exec, which would count it as unknown-target. A test should append to the dataset and call postAndRefresh, then check that rowsFetched does not change.